A geometry entity whose name starts or ends with blanks keeps those blanks when written, but they are lost when read back. An opening's CONNECTION line trims both end names, so they no longer match the named entities and the connection stops resolving after a save and reload. Connection ends read from a file should keep the names exactly as written.

Today TConnection::Parse looks for the direction separators " <-> ", " -> " and " <- " in that order. It trims the text on either side with Trim, and the right-hand side is also limited by substr(After, 255). TGeoOpening::LoadFromText hands it everything after the "=" of the CONNECTION line. If a name is written with a leading or trailing blank, the end read back differs from the name, and the connection no longer finds its entity. This probably matches how "Name=" lines, group member lists and bead host names are being made to keep their edge blanks through NameAsWritten. The connection ends have to agree with those names or the lookup still fails.

I can't just drop the Trim, because Parse is probably also used on text typed or pasted by a user, where stripping stray blanks is right. So I'm adding an AsWritten flag to Parse. When it is set, each end goes through NameAsWritten, which applies KeyValueText's length cap rather than a fixed 255. Only LoadFromText passes true. The separator match already uses one blank on each side, so the remaining blanks are part of the name. The fallback path, which splits at a bare "-", stays as it is. A test should save and reload an opening whose ends are " A" and "B ", check that both names come back unchanged, and check that a call without the flag still trims.